A report view keeps the glyphs it has painted from one paint to the next, keyed only on its font. When the window moves to a screen of another resolution, say from a normal monitor to one at twice the dpi, the font still compares equal. The view goes on drawing with glyphs found for the old screen, so its text, fallback characters and broken bytes come out wrong for the new screen. The view should paint exactly as a view first made on that screen would, whichever screen it began on.

In `paintEvent`, `LineView` rebuilds its `GlyphCache` only when there is none yet, when the cache's font differs from `font()`, or when it holds more than `kBound` glyphs. The cache keeps `QRawFont`s made with `QRawFont::fromFont(f)` and the indices and advances looked up in them. Those depend on the resolution the font is set up for. But QFont's operator== ignores resolution, so after a move to a screen of another dpi the font is still "equal" and the stale raw fonts and advances stay in use. That is the bug.

I could clear the cache from a screen-change event on the widget. That spreads the invalidation across another path, though, and could miss cases where the resolution changes without a move. It is simpler to record in the cache the dpi it was built for, taken from `QFontMetricsF(f).fontDpi()`. Then a `holds(font)` check compares both the font and that dpi, and it replaces the bare `!=` test in `paintEvent`. The check runs at every paint and costs one font-metrics construction. Next to the per-character look-ups it replaces, that seems acceptable. The header comment on `glyphs_` and the cache's own comment should say it is keyed on resolution too.

Testing needs two screens of different resolutions. The test harness currently forces the offscreen platform with AA_Use96Dpi, which reports every screen at 96 dpi. So the harness must be able to take an offscreen screen configuration, turn off high-dpi scaling, and keep 96 dpi only for the one-screen default. The test makes one view, paints it, moves it to a 192-dpi screen, and compares a grab against a view made there from the start. The text should cover the view's own font, fallback-font ideographs and Hangul, a broken byte, scroll bars and a selection.